The Vice City encounter test still scripts its dice through a global, process-wide dice script and passes a shared `call` object. Dice should be scripted per call instead, so each case rolls only the dice handed to its own call and tests no longer depend on shared global random state.

Right now each case builds a `ScopedDiceScript` from `c.dice`. That script probably hooks the shared dice source from `dice/Random.h`. The case then passes an unrelated `call` into `RollViceCityEncounter`, so the dice reach the roll through global state rather than through the call. The other encounter tests are moving to `test::ScriptedCall`, which is a call that owns its scripted dice. This test should match them. I could keep a global script beside a fresh call, but that keeps the hidden coupling the refactor is removing.

I'll construct `test::ScriptedCall script(c.dice)` and pass `script` itself as the call to `RollViceCityEncounter`. I'll keep the `script.Problem()` check, so a die too many or too few still fails the case. The `dice/Random.h` include is no longer needed, and `SCOPED_TRACE` and the expected strings stay as they are.